Two test files, the output-file unit tests and the command-line file tests, each carry their own copy of the same low-level setup. Each has its own way to read a path's file type. Each makes a private memory-device node (or falls back to the system's one). Each binds a unix socket by hand with raw socket calls. The copies already differ slightly, and a failed socket setup in them leaks a descriptor. I want this special-file setup to live once in the shared test support code and be used from both places, with the tests keeping their behaviour.

Today both test files define a local KindOf that calls ::stat and masks st_mode with S_IFMT, returning 0 when nothing is there. Both make a character device with ::mknod and makedev(1, minor) in the temporary folder and fall back to /dev/<name> when that fails. Both open an AF_UNIX socket, fill a sockaddr_un with snprintf, and assert that ::bind returns 0. For that they pull in sys/socket.h, sys/sysmacros.h and sys/un.h. The shared support header that holds FifoReader and IsFifo already covers one kind of special file, so it is the natural home. It is named for the fifo reader only, so I am renaming it to SpecialFiles and updating every includer, including the measurement test that only needs the fifo part.

In the support code, FileKind keeps the exact semantics of the old KindOf: type bits, or 0. IsFifo becomes a comparison against S_IFIFO. MemoryDevice takes the folder, name and minor as plain strings and keeps the comment explaining why a node of our own is preferred: a writer that renames over it replaces only our node. The output-file tests keep thin Qt wrappers, KindOf and Device, and the command-line tests keep only KindOf, calling MemoryDevice directly. BoundSocket returns the descriptor, or -1 when socket, bind or listen fails, closing the descriptor if one was opened. It also opens with SOCK_CLOEXEC so the descriptor does not reach child processes the CLI tests spawn, and it listens so the path is a live socket rather than only bound.

The callers change from asserting bind equals 0 to asserting the returned descriptor is at least 0. What the tests pin down stays the same: a socket or folder target is refused and keeps its kind, and a full device fails and stays a character device. Long socket paths are still truncated silently by snprintf, as before, which probably deserves a look later.